The tool window source file puts TgtToolWindow and ResetAllIsolationLimits in the global namespace, while the includes come from builder/app. These definitions should live in the builder namespace like the rest of the builder code. That avoids global name clashes and keeps qualification consistent.

Right now this file defines the TgtToolWindow constructor and the other members, plus the free function ResetAllIsolationLimits, at global scope. It pulls in BuilderHost and BuilderState from builder/app, and those are probably already declared inside a builder namespace. That mismatch is the problem. The simplest fix is to wrap every definition in the file, from just after the includes to the end, in one namespace builder block. Qualifying each definition separately would be noisier and would miss the free function's declaration.

The matching header needs the same wrapping, and I still need to check it. Otherwise the out-of-line definitions won't match their declarations, and ResetAllIsolationLimits would end up as a new overload in a different namespace. I also need to check callers that use TgtToolWindow or ResetAllIsolationLimits without qualification, including any forward declarations and moc-generated code. Building the project and linking the callers is the real test that nothing was left declared globally.